The countdown test wraps every rendered frame in a guard that turns any program exit during the frame into a failure, installed process-wide through an at-exit handler. If frames can no longer end the program, this guard is dead weight: global state and a process-wide hook that only obscure what render and draw do. The helpers should simply draw the frame.

Today render() and draw() set the global exit_is_a_fault to true around gl_render(t) and my_draw(), and set_up_frames() registers fail_on_exit with std::atexit the first time it builds the card textures. If anything calls exit while the flag is up, the handler prints "countdown_test: the program exited during a frame" and calls std::_Exit(1), so a stray exit cannot pass the run with status 0. That only matters if the drawing path can end the process. My understanding is that display and my_draw probably no longer do so, but I still need to check those paths before dropping the guard, since removing it would silently turn such an exit back into a pass.

If that holds, I delete the flag, the handler and its registration, and render() and draw() just call gl_render and my_draw. Keeping a hook "just in case" leaves a process-wide atexit handler that nothing arms. The rest of draw() and set_up_frames() stays as it is: the identity modelview, m_lapsetime = t, m_show_fps and my_photo off, and the texture setup behind the my_tex_positive[0] check. Whatever ends the show should be pinned by a test that checks its outcome directly, for example through a return value or state, not by trapping exit.